The error distribution chart on the analysis page is hard to read. Its range labels sit under vertical bars, turned at a steep angle, so they are cramped and often cut short. Any "<" in a label does not show as written, which garbles the ranges. The bars also do not run in the same order as the two five-row tables beside them. I want every range label shown in full and correctly, with range 1 at the top as in the tables. Each table should take exactly the height of its five rows, so the chart gets the rest of the space.

Right now `buildErrorPage` builds a vertical `QBarSeries` of ten bars. The `QBarCategoryAxis` holding the range labels sits at the bottom, rotated by -60 degrees, and the count axis sits on the left. `setErrDistribution` writes range k into bar k, so range 1 is the leftmost bar. The range labels are long, and turning them steeply still leaves them crowded against the chart's edge, where they get clipped. The category axis draws its labels as rich text, so a literal "<" is read as the start of a tag and the text around it disappears. That accounts for the garbled labels.

I could try a smaller angle or shorter labels. But ten long labels side by side never fit well, and shortening them would make them differ from the same ranges in the tables. Laying the bars out horizontally gives the labels a whole row each, so they read in full with no rotation. So I will switch to `QHorizontalBarSeries`, put the category axis on the left, and move `m_countAxis` to the bottom. The label format, range and tick count of `m_countAxis` stay as they are. I will escape each label with `toHtmlEscaped()` before adding it to the axis. The tables should keep using the plain strings, though I still need to check how they fill their cells.

Ordering is the subtle part. A horizontal series draws its first category at the bottom. To put range 1 at the top, I append the labels from index 9 down to 0, and `setErrDistribution` writes range k into bar 9 - k. Missing entries in a short list still come through as 0, and the running maximum `top` is worked out just as before. The comment on `chartBars()` in the header should say that the bars now run from range 10 first, since callers index into them.

For the tables, `AdjustToContents` with scroll bars off does not reliably size them to five rows. I will give each one a fixed height: the header's size hint, plus five default row heights, plus twice `frameWidth()`.

The test in `exampleAfterSolve` has to change with the new order. It should check that a count of 3 in range 1 lands at `chartBars()->at(9)` and that `at(0)`, which is now range 10, is 0. A useful extra check would confirm that the axis categories are the escaped labels in reverse order.